The table-driven tests declare their case tables in several different layouts. This browse-for-folder test uses an anonymous multi-line const struct with an inline comment on one field. I want the same compact named-struct layout used elsewhere, so the test suite reads consistently, with the test's behaviour unchanged.

Right now the test declares `cases[]` through an anonymous `const struct` whose fields `what`, `start`, `answer` and `expected` each sit on their own line. A trailing comment on `answer` says that none means the user cancels. Other tests in the suite are moving to a one-line `struct Case { ... };` followed by `const Case cases[] = {...}`, and I'll use that form here too. Naming the type also lets the loop body refer to `Case` explicitly if it needs to, although the existing loop probably uses auto.

The field comment can't stay inline once the fields share one line. I'll move it above the struct as "An `answer` of none: the user cancels." so the meaning of std::nullopt is still documented. The field order and types stay the same, so the aggregate initializers in the table, such as the CancelKeepsBlanks and ConfirmDropsTrailingSlashes rows, keep matching without edits. No assertion changes, so the existing cases still define the behaviour and no new test is needed.